When the display grants a full-screen mode but keeps its own resolution, the game should draw to the whole screen. The saved settings, however, must still record the mode the player picked, for example 1024×768, and not the screen's actual size. Otherwise the player's choice is lost on the next start.

Today format_config writes windowWidth and windowHeight for both windowed and full-screen. Once the reshape handling lets full-screen take whatever size the display reports, windowWidth/windowHeight become 1920×1080 while the player chose 1024×768. The config would then save the screen's size instead of the chosen mode. WindowState already carries modeWidth and modeHeight, so I write those when fullScreen is set and both are positive. Otherwise I fall back to the window size. The positive check covers a full-screen state whose mode was never filled in, so such a state still writes something sensible rather than zeros.

The alternative is to keep windowWidth pinned to the mode and never follow the granted size. That would make projection and widget placement wrong for a screen that kept its resolution. A test should enter 1024×768, feed a 1920×1080 reshape, and check that windowWidth is 1920 while format_config still gives "f*s*1024*768*". Windowed configs should stay unchanged, including the 600×450 minimum.